The main window's services interface still names the project scan result by a header alias, `ProjectScanResult`, and calls it through a pass-through `ProjectScanner::discover`. Both exist only so the main window can keep its old names. The services interface and its callers should use the scanner's real result type and scan entry point, so these extra names can be retired.

Right now the services interface includes the project scanner header only to get `ProjectScanResult`. That alias is defined there as plain `DiscoveryResult`, and `discover` does nothing but forward to `scanProjects`. Their comments say outright that they are kept for the main window's services. So the interface depends on the scanner header although all it needs is the result type. I'll switch `discoverProjects` to return `DiscoveryResult` and include "discovery/DiscoveryResult.h" in place of the scanner header. Then I can delete the alias and `discover` instead of leaving a second name around.

Other code has to follow. The default services implementation and its header need the new return type, and the default one must call `ProjectScanner::scanProjects` directly. ContentView's completion lambda and `projectScanDidFinish` also take the new type. So do the scripted, faulting and timing test doubles, and the `Script` struct's `projectResult`. Anything that got `ProjectScanner` indirectly through this header now has to include it itself, which I still need to check. Nothing changes in behaviour, so the existing scan tests just need to keep compiling and passing.